When a listed and watched local folder is deleted or moved away and a folder of the same name is made in its place, the view goes on treating it as the old folder. Its rows can stay wrong, and later changes inside it can go unseen. The view should follow the new folder, including the folders below it, whether it appears at once or later.

Today the lister keys everything by path. StartWatching does nothing more for a path already in `watched`, and the stored listing keeps the old entries. So when "sub" is replaced, the watch probably still follows the old directory, which the watcher tracks wherever it was moved. The comparison can also take the new folder's entries as the listed ones wherever names, kinds and times to the second agree. The path alone cannot show that the folder changed. Device and inode can, so I'm adding a small identity type to this header and an IdentityOf declaration beside IsFolder. The identity is all zero where no folder can be stat'ed, which makes "gone" differ from any live folder.

I read the identity before adding the watch, so a folder that takes the path in between shows up as a mismatch. The identity is stored with the listing. StartWatching drops a watch whose listing's identity differs from the one just read. A Replaced check should compare the stored identity with the current one. It should also treat a watched path that has fallen out of the watcher's list as replaced. Forget then drops the listings and watches under that path. Tests should cover deleted versus renamed, and replaced at once versus later. They should check that the new rows and the later changes in "sub" and "sub/deep" show, and do the same for a replaced root.